The work window passes the job controller's signals on to the main frame and the tests under names of its own. For the job's start, its passes, its estimate, its figures and each move done, it re-emits them one for one and in places repacks them. This relay adds nothing, and every new figure needs a new signal in two places. Listeners that want the job's progress should hear it straight from the controller. The window keeps only what it says in its own words: how a job ended and which buttons may be used.

At present WorkWindow::connectController forwards JobController::jobBegun, jobStarted, passStarted, estimated and figuresChanged to its own signals of the same meaning. On moveDone it both schedules a refresh and emits jobProgress, with the position cast to ints. MainFrame then listens to the window, and the tests listen to jobProgress and jobEstimate. The window has no say in any of these. They are the controller's facts under a second name. I drop those window signals and their forwarding connections. moveDone now goes only to scheduleRefresh, which can take the signal's argument and ignore it. jobFinished and jobControls stay on the window, because they put the outcome and the buttons in the status bar's terms.

MainFrame::openWorkWindow has to connect to form->controller() for the configNote_ hide, begin, start, progress, setPass and setEstimate. JobStatus::setEstimate now connects directly, without the lambda. The tests that stopped or checked the job at a given move count must take movesDone, and z where needed, from JobProgress through moveDone. The estimate test moves to JobController::estimated. The tests should show the same stopping points and estimate timing as before, which proves the controller's signals carry the same values.